Every translatable widget's text key is written twice: once where the widget is built and again in the language-switch refresh. The log window's title label and copy button are examples. The two copies can drift apart, so a widget could show one label at startup and a different one after switching language. Each widget should be paired with its key in exactly one place, and both building and refreshing should use that pairing.

Right now `_ensure_log_window` creates `log_title_label` with `t("log.title")` and `log_copy_btn` with `t("log.copy")`. `_refresh_all_texts` has its own `retext` lambda that repeats those same keys, along with every other widget's key. Nothing ties the two lists together. A renamed key or a newly added widget only needs to be missed in one of them to leave a label that is stale or wrong after a language switch.

My plan is a shared table in `ui/widget_texts.h` that maps a `TavrixTool` member pointer to its text key. The builders call `widget_text(*this, &TavrixTool::log_title_label)` so the key is never spelled out twice. The refresh calls `retext_widgets` over a range of members, from a first member to a last one. That only works if the table keeps `log_title_label` and `log_copy_btn` next to each other, and I still need to check the ordering. Keeping the lambda and merely sharing string constants would still leave two lists to keep in step.

The pause button stays outside the table, because its key depends on `paused`. The log window is built lazily, so `retext_widgets` must still skip an empty handle, as `retext` does now.

A test should build the log window, switch between zh and en, and check that the title and copy texts after the switch match what a freshly built widget shows in that language.